Three things about the main window need fixing. Closing one job or all jobs, or opening a project, throws away the edits made to those jobs without offering to save them. Quitting already offers "Kaydet" / "Kaydetme" / "Vazgeç", and closing jobs should offer the same. The window also forgets how the user left it: every start comes up at nine tenths of the screen, centred, and the job page's bars are laid out afresh. Finally, file dialogs should start in the last folder used, or otherwise in the folder of the open work, instead of somewhere unrelated.

Today the frame offers to save only when quitting, through ResolveUnsavedWork. The document closes jobs on its own path, after asking its yes/no questions through the prompt interface, and never reaches the frame. The prompt interface is getting a virtual OfferSaveBeforeClosing that returns true by default. My plan is to have the frame wrap the document's current prompt in a small forwarding prompt, install the wrapper on the document, and route only that offer to a frame method of the same name. This keeps the document free of any dependency on the frame, and scripted test prompts keep working unchanged. The frame method makes the offer only when one of the listed jobs carries edits and the work is unsaved, so closing untouched jobs stays silent. When the user picks "Vazgeç" it returns false and every job stays open. The frame's destructor has to hand the original user prompt back to the document, but only if the wrapper is still the one installed.

For the window, the constructor's geometry (nine tenths of the screen, at most 1280 x 800) stays as a fallback. RestoreWindowState overrides it before the window is shown. When nothing has been saved yet, which means the first start, it takes the screen's whole available area, maximised. SaveWindowState should write the bars only when the user actually dragged them, otherwise the next start ought to fit them to the columns of that moment. Layout runs several times while the window settles, at different widths, so I will store the restored bars together with the frame width they were saved at. LayoutJobColumns applies them only when the frame width matches that stored width, and any BarMoved clears them.

WorkFolder gives the file dialogs a starting point: the project's folder, else the folder of the first job whose file lies outside the working folder, else empty. The application wires it in during startup and unhooks it at exit. Tests should cover four things: cancelling the offer keeps the jobs open, the first start comes up maximised, restored bars come back at the same width, and dragging a bar discards the restored ones.